The load benchmarks give misleading per-picture numbers. Each iteration currently loads one picture, taken round-robin from the set, so a run that stops partway through the set is skewed toward whatever pictures happen to come first. The library load modes and the djpeg reference can then end up timed over different mixes of pictures, which makes it impossible to compare them fairly. Every reported figure should cover the same full set of pictures, with throughput still reported per picture. The total run time should also not grow noticeably because of this.

Right now LoadFiles keeps a running index, next, and on each benchmark iteration loads Files[next++ % Files.size()], so one iteration equals one picture and SetItemsProcessed reports State.iterations(). Djpeg does the same thing: one djpeg process per iteration on the next file, timed through child CPU seconds and UseManualTime. Google Benchmark picks the iteration count on its own from the measured time and MinTime. Because of that, the number of pictures each benchmark touches is arbitrary and is usually not a multiple of the set size. The fast-JPEG mode, the resampled mode and djpeg all settle on different iteration counts, so the pictures they average over differ, and a heavy picture near the start of the list counts for more than it should. That is the root cause.

My fix is to make a single iteration walk the whole Files list. Every figure then covers exactly the same pictures, however many iterations the framework chooses. To keep items/sec meaning "pictures per second", SetItemsProcessed becomes State.iterations() * Files.size(). I considered a different route: keep the round-robin and force a fixed iteration count equal to Files.size(). That would fix the set, but it would give up the framework's repetition for noisy short loads and would tie registration to knowing the size up front. Looping inside the iteration is the simpler option. I also drop next, since nothing uses it anymore.

In Djpeg I take the child CPU snapshot before the loop and SetIterationTime after it, so the manual time covers every process in the set. The failure check moves inside the loop. SkipWithError does not break out of that inner loop, so after a failure the remaining files still run. That only costs extra time, and the benchmark is still reported as skipped. The same holds in LoadFiles. Now that one iteration is far longer, I lower MinTime from 2.0 to 1.0 on all three registrations, so the suite's wall time stays reasonable while each benchmark still completes at least one full pass. The millisecond unit now describes a whole set per iteration, and anyone reading the output should know that. The empty-set guards already sit before the loops, so Files.size() is never zero where it matters.

To check the change, I would confirm that the items processed equal iterations times the set size, that every file is visited exactly once per iteration, and that any load or djpeg failure still marks the benchmark as skipped.